In the hex view, a mouse drag that starts in the hex bytes and wanders over the character column (or starts in the characters and wanders over the hex bytes) is read as pointing into the other column. The selection then jumps to whatever byte sits under the pointer there, which makes sweeping a row awkward. A drag should stay in the column it started in. Sliding into the other column should hold at that column's near edge instead. The copy test also fakes its selection instead of making it with a real shift-click, so it checks less than it claims to.

In `pointer()`, while `st->dragging` is set and the button is held, the code calls `drag_scroll` and then passes the raw pointer x to `qel_hex_hit`. That function resolves x to a byte in whichever column lies under it. `st->drag_ascii` already records which column the drag began in, but nothing uses it to constrain the hit. So crossing the boundary makes `move_to` extend the selection to a byte chosen by the other column's geometry. I would rather not teach `qel_hex_hit` a column preference, since its signature and other callers would have to change. Instead I'll clamp x before the hit test, and only when the character column is shown (`f.l.ascii`). The boundary is taken as `ascii_x - c`. A drag that began in the characters keeps x at or beyond that edge. A drag that began in the hex keeps x half a pixel short of it, so it doesn't land exactly on the edge and probably resolve to a character. That offset still needs a check against how `qel_hex_hit` treats the boundary.

One consequence is intended. A character drag pulled over the hex block pins to the edge, so it selects up to the row's first byte. It does not jump to the byte under the pointer.

The new test drags across a single row with rows 16 bytes wide. In the hex bytes, going from byte 3 to byte 9 of row 1 should give start 19 and length 7. Starting at character 6 and dragging over hex byte 12 should leave the cursor at 16 and the selection at 16 with length 7. Separately, the copy test currently assigns `h.sel` directly after a tangled click sequence. I'll make it click byte 0, hold shift, click byte 2, release shift, and assert start 0 and length 3 before copying. That way shift-click extension is actually exercised.